A page's new windows (window.open, a link or form with a target) go nowhere today. Closing a window does not ask the page, and the page's beforeunload objection is never offered. Scripts in the isolated script world have no way to learn which view they are running in. The app needs popups that share their opener's process, website data and opener relationship. It needs closing that respects the page's objection. And it needs a per-view hook that runs in the world after each committed load.

The web view configuration today carries a script world, user scripts, media options and message handlers. Nothing in it links a new view to an existing one. The view itself can reload and show alternate HTML, but it cannot ask its page to close or tell whether it has ever shown a page. I add a `relatedTo` pointer to the configuration. The delegate's `createWebView` builds the popup with it, so the GTK side can pass it as WebKit's related view. Only a view made that way shares process, data and opener. I also add `scriptOnCommit`, which runs in `scriptWorld` on each committed load. It is ignored when the world is empty, because a per-view script leaking into the page's own world would defeat the isolation.

On the view I add `tryClose`, which ends in `webViewDidClose` once the page agrees (at once when it has no beforeunload handler). I also add `hasCommittedLoad`, which lets the app tell a blank popup from a real page. The Impl needs new signal connections and flags, and the app delegate takes on the windows, beforeunload and window-close roles. Tests should pin down three things. A popup shares its opener relationship. `tryClose` closes immediately without a handler, and stays open when a beforeunload completion answers false or is dropped. The commit script runs only in the named world.